Today the price-list tool refuses a regular file only when it does not hold the size it reports, as with /proc/self/status or attributes under /sys. A kernel file that holds exactly the size it reports, such as /sys/kernel/notes or a link to it, gets through and is read as if it were a price list. That is wrong. Any file on a kernel file system should be refused unread with its own result, not a size mismatch. The caller's buffer should stay untouched and errno should be cleared.

Right now the tool test expects InputRead::kNotItsSize for /proc/self/status and for the /sys file from FileShorterThanItsSize. The refusal rests on the held size differing from the reported one, more or fewer bytes. That check has a gap: a kernel file that happens to hold exactly what it reports passes it. /sys/kernel/notes is such a file where it exists. The shared reader is changing to refuse files on a kernel file system as kNotRegular, and the password loaders are changing to report "lies on a kernel file system". So the tool's input reader should say the same thing for the same cause, not describe a symptom of it.

So I expect kOnKernelFileSystem for every kernel path: the /proc file, the short /sys file, and the notes file from KernelFileOfItsSize. I also add a symlink in the scratch dir pointing at notes. The check has to follow the link to where the file actually lives. Judging by the link's own location would pass it, because the link sits on an ordinary file system.

The test should pin down three things. The result is the new value for each path. errno is 0 afterwards, so I seed it with EAGAIN first to catch a stale value. data still reads "kept", so nothing was read into the buffer. The notes cases only run when KernelFileOfItsSize returns a path, because not every machine has that file. The test needs <cerrno> for errno. The sparse-file case and the limit checks keep their current expectations. The comment above the test should describe the kernel case rather than size mismatch alone.